The test support helpers that run a program as a child and make scratch folders only build on POSIX. They rely on fork, exec and mkdtemp, and tests that use them cannot run on Windows. Running a child should capture its exit code, stdout and stderr on both platforms, with the same stdin text, environment and working directory options. Temporary folders must stay unique per test. Removing them at the end must always finish, even on Windows while a virtual camera in the test process still holds a file inside open.

Today `RunProgram` writes the stdin text into a temp folder and then forks. The child opens the three files, dup2's them onto 0, 1 and 2, sets the requested environment with setenv, changes into `options.cwd`, and calls execv. It exits with 126 if a file cannot be opened or the folder cannot be entered, and with 127 if exec fails. The parent runs waitpid and turns the status into an exit code, using 128 plus the signal number when the child was killed, and reads back both output files. `TempDir` gets its name from mkdtemp, and its destructor calls `fs::remove_all`. All of this is POSIX only, and it is why the suite cannot build on Windows.

I want to keep the file-based plumbing, because files for stdin, stdout and stderr work the same way on both systems. The platform-specific part goes behind a small interface. A `ChildIo` holds the three paths. `RunChild(program, args, options, io)` starts the child, waits for it and returns its exit code. I have to carry the exit-code conventions over there on the POSIX side, along with the env and cwd handling. The output goes through `ChildText`, probably to normalise what a Windows child writes, such as CRLF line endings, so that tests can compare text the same way on both platforms. That header and its two implementations still have to be written. This file shrinks to preparing the files and assembling the `RunResult`.

For `TempDir` I drop mkdtemp and pick random names under `fs::temp_directory_path()`, seeded from `std::random_device` into an `mt19937_64`. Each name is "qzcam-test-" plus a number below 10^12. The important detail is that `fs::create_directory` returns false when the folder already exists. Creating the folder is therefore the uniqueness check, and two parallel tests can never end up sharing one. I retry up to 100 times and then throw, naming the base directory. Any other failure, such as a missing temp directory, still throws from temp_directory_path or create_directory itself, which is fine.

The destructor is the subtle part. On Windows, a file that a virtual camera in this process still holds open is only marked for deletion and stays listed until the process exits. remove_all there lists the folder again and again, so it never finishes. I plan to list the tree once with a `recursive_directory_iterator`, stopping at the first error, and then remove the entries in reverse order. The iterator yields a directory before its contents, so reversing the list deletes children before their parents. Last comes the folder itself. Every step uses an error_code and never throws, because a destructor must not throw. Something that cannot be removed is simply left behind.

Other callers have to change along with this. Tests that fork directly, such as the abandoned-mutex test, should start a helper program through `RunProgram` with `QZCAM_BENCH` in the environment. Tests that call setenv and unsetenv probably need portable wrappers from the test support header, and I still need to check that those exist or add them. Tests that depend on signals or POSIX-only behaviour need to be skipped or guarded on Windows.

The tests should pin down several things. An exit code passes through unchanged. Stdout and stderr are captured separately. The stdin text reaches the child, and env and cwd are honoured. Two `TempDir`s never share a path. The destructor removes nested files and folders and returns even when removal fails partway.